The startup benchmark and the first-frame hook that runs inside the measured program have to agree on two things: which file descriptor carries the report, and the exact byte layout of that report (a 64-bit nanosecond moment followed by two 32-bit sizes). Today each side declares its own copy, and only a comment asks that they stay the same. If one is edited and the other is not, the benchmark silently reads garbage or nothing at all. I want both sides to take this from one place, so they cannot drift apart. Behaviour should not change.

Right now StartupBench.cpp defines kFrameDescriptor as 3 and a FrameReport struct with an int64 nanoseconds field and two int32 fields for width and height. The hook in startup/FirstFrameSignal.cpp defines the same number and struct again. Only a comment says "the same number and record as in StartupBench.cpp". The benchmark dup2s its pipe's write end onto that descriptor in posix_spawn and reads exactly sizeof report bytes. The hook writes the same number of bytes to the same descriptor. Any mismatch in the descriptor number, the field order or the field types breaks the exchange without a compile error. A short read just looks like "no first frame", and ReadFrameReport then returns a zeroed report.

The simplest fix the code already points to is a small shared header, startup/FrameReport.h. It would hold a FirstFrame namespace with kDescriptor and a Report struct, included by both translation units. I keep the descriptor and struct values exactly as they are now, so nothing changes at run time. The struct also keeps the same field order and types, so aggregate initialization in ReportFrame still works. A namespace avoids clashing with anything else named FrameReport. The header needs cstdint itself, so both files can drop their own includes of it. The hook is built into something loaded by a Qt program, so the header must stay free of benchmark-only dependencies: plain constants and a plain struct, nothing more. The hook's top comment should point readers to the header instead of naming descriptor 3.

The build setup probably needs a look, to make sure the benchmark finds "startup/FrameReport.h" and the hook finds "FrameReport.h" on their include paths. A useful check would be a static_assert or test on sizeof(FirstFrame::Report) being 16, to pin the layout that crosses the pipe. A run of the benchmark should still report first frames with sensible sizes.